The test helper that counts how often the settings file is saved relies on how the save names its temporary file. Saving is moving to a shared way of making and placing temporaries, so the count should reflect only new files landing under the name HKCU.json.

Today `SettingsFileSaves` watches the folder for `IN_MOVED_FROM` and counts any event whose name contains "HKCU.json". That only works because the save makes its temporary as "." plus the hive file name plus a random suffix, and then renames it away. The save is switching to `platform::CreateTemporaryBeside` and `platform::PlaceFile`, whose temporary naming I don't want the test to depend on. What stays true is that each save puts a whole new file in place under the settings file's own name.

So I'll watch for `IN_MOVED_TO` and require the name to equal "HKCU.json" exactly, not just contain it. This is the destination side of the move. It holds whatever the temporary is called, provided `PlaceFile` ends in a rename onto the target, which probably needs a quick check. With the exact match, a temporary whose name includes "HKCU.json" and is moved into the folder would no longer be counted. The tests that use this helper should still see exactly one event per save and none for actions that don't write.